Every time Find is called, the search pattern gets set up all over again: the two filter bytes are picked by frequency for each window scanned. Repeated searches for the same pattern, such as stepping from hit to hit, pay this setup cost on every call. Searching should do that work only when the pattern or its case setting changes.

Right now Find hands the raw pattern and ignoreCase to FindPatternOrNul. The filter is then built on the scan side, which picks the rarest byte and a second, different one by frequency. That work is repeated for every window of every call, even though a user paging through hits keeps the same pattern. The scan side is moving to take a prepared TPattern that holds the text, ignoreCase and its probes. So TFileLines can own one. I'll keep a std::optional<TPattern> pattern_ member, holding the last pattern Find was given, and rebuild it only when its text or ignoreCase differs from the call's. That needs <optional> in the header.

TPattern has to be visible where the header declares the member. That probably means including or declaring whatever header now defines it, and I need to check that. The comparison has to cover both text and ignoreCase, or a case toggle would reuse stale probes. One thing still needs a look: pattern_->text may be a view into the caller's string. If it is, the stored view could dangle between calls, and comparing it would then be invalid. A test should run Find twice with the same pattern, then with a changed case flag, and then with a new pattern, and check each result against a plain search.